The port argument is too strict and misleading. "--port 7" is not taken as COM7. "COM07" and "COM257" are not recognised as port names either, and neither is "COM0". All of these fall through and are treated as device paths, so the user gets a confusing failure instead of a clear one. Bare digits and leading zeros should name a COM port. Any number naming a port that cannot exist or is absent should fail with "COMn is not present". The device and its cable type should come from the same scan.

Today ParsePortName returns n only for "COMn" in any letter case with n from 1 to 256, and 0 for everything else. That single 0 mixes two meanings: "this is a device path" and "this is a port number that cannot exist". So ResolvePort takes "COM0", "COM257", "COM07" and even "7" as device paths, and the user never sees the "not present" message that "COM9" gets. I want the parser to split these cases. It returns the number whenever the text is "COM" plus digits or the digits alone, including 0 and numbers above 256. It returns -1 for anything that is not a port name, such as "", "COM", "COM7 ", "7a", "COM-1", "XCOM7" or "/dev/ttyS0".

Very long digit strings must not overflow. I cap them at a named upper bound, kNoSuchPortNumber. It stays out of the valid range, so the port counts as absent and the message still names the argument. ResolvePort then routes every parsed number through the lookup: 1..256 that is present resolves, and anything else fails with "<argument> is not present". The header comment also says the device and the cable type come from one scan. PortEntry gets a device field, and DevicePath is meant to answer from a source's last look, so a number cannot point at a different device by the time the write starts. The resolve side probably needs a look to make sure it reads both from the same entry.

The tests should pin down the parse table, including "COM07" giving 7, "0" giving 0, and an oversized number giving the cap. They should check that "4" resolves exactly like COM4. They should also check that COM9, COM0 and COM257 all fail with the "is not present" text naming the argument.